Several windows need to know which user constants a definition or term actually names, read the same way the evaluator reads it: each constant's name counts only as a whole word. Today only the constant-definition checks here can work this out, because the logic is private to them. The derivative request and the complex-function windows cannot apply the same reading, so they may accept terms the evaluator would read differently. The wanted outcome is one shared reading of named constants across windows, with the existing definition checks behaving exactly as before.

At present a helper in this file's anonymous namespace takes the array of constant names from `konstantennamen()`. It collects the non-empty names of slots 1 to 10 as words and remembers the slot of each. It then reads the definition's runs with `Variablenlesart(lesarten::definition, ...)` and marks a slot for every `Laufteil::Name` piece. Both `konstantenDefinitionFehler` and `unlesbareKonstante` use it. Other windows now need this exact reading to refuse terms before drawing them or sending them to the derivative program. Copying the helper would let the readings drift apart, so I am moving it into the shared term-reading code.

The shared version reads the names itself from `shellZustand().nutzerNamen`, converted with `toCp1252`, so callers no longer pass an array. It also takes a `namenBis` bound: only slots 1 to `namenBis - 1` serve as words, and the bound is capped at 11. This matches the bound `getipptenTermLesen` already takes, and it lets a window read only the constants below a given slot. Both callers here want every constant, so they pass 11, which gives the old loop over 1 to 10. I still need to confirm that `konstantennamen()` produces the same strings as converting `nutzerNamen` directly, so that results do not shift. I also need to check whether the `namen` local is still used elsewhere in these functions before I touch it. The header gains `<array>` for the return type.

Tests should pin down that definition errors and the chain in `unlesbareKonstante` are unchanged. That means a constant whose definition names an earlier one is still marked as needed, and names still match only as whole words. The new callers' tests cover the derivative refusal and the complex windows.